Every row of a song list holds one string for each column, even when most cells are empty. Adding a column touches every row, and a large catalogue with many mostly empty columns spends memory on nothing. I want a list's memory to follow what it actually contains. Cells that were never set should cost nothing. Widening the list should not touch each row. Everything else must behave as before: empty cells still read as empty, sorting works the same, change notifications stay the same, and saved or copied text keeps the full column layout.

Right now every SongRow owns a Cells vector with exactly columnCount_ strings. The constructor, AppendRow and EnsureRowInBulk each push a row already sized to the column count. EnsureColumnCount walks every row and resizes it. When RemoveRows removes all data rows, it keeps one row and clears each string in place, so the vector stays full length. The cost is one std::string object per cell whether it holds text or not, and in a big list most cells are empty. EnsureColumnCount is also a pass over every row.

My plan is to make a row keep only its leading cells up to the last one ever set, and to read through a new accessor, SongRow::Cell, which returns kEmptyCell past the end. I considered a per-row map from column to text or a sparse index. Either would make every read a lookup and change the row's shape for all callers. A shorter prefix vector keeps Cells as a plain vector and keeps reads to a bounds check. A row is only as long as its furthest set cell, which is usually small. New rows become SongRow{}, EnsureRowInBulk simply resizes rows_, EnsureColumnCount no longer walks the rows but only bumps columnCount_ and the revision and tells the observer, and the keep-one-row path in RemoveRows clears the vector instead of each string.

Writes need care. In SetCell and SetCellInBulk, writing past the row's current length grows the vector to index + 1. Writing empty text there has to return at once: the cell already reads as empty, and that matches the existing cell == text early return in SetCell, so no revision bump and no observer call happen. The bounds checks against columnCount_ stay in SetCell and SlongList::Cell, so a row can never grow past the column count through them. SetCellInBulk still widens the list first when the column is beyond it. ClearRow should only visit the cells the row has, capped at columnCount_. It walks them from the last down, though the order hardly matters because setting a cell to empty never shrinks the vector.

Anything that indexes Cells directly now risks reading past the end. The formatter is the obvious one. AppendRowText has to take the column count and read through Cell, so a short row still writes all of its tab-separated fields. FormatRows' size estimate becomes the sum of the stored cells' sizes plus the column count and two per row. SortListByColumn's comparators switch to Cell(index). The autoadding test that copies Row(r).Cells needs to build its vector through the list's Cell instead. AssignRow, and any other code reaching into Row(r).Cells, still needs a look. Copying a source row as it is should be fine as long as it is never longer than the column count.

The header comment on SongRow should now say that a row keeps only its leading set cells and that a missing cell reads as empty. Otherwise the next person will assume the vector has full length.

Tests should pin down several behaviours. A freshly appended row reads empty in every column while holding no cells. Setting a far column and reading earlier ones gives empty strings. Setting an empty string on a missing cell neither grows the row nor notifies the observer. EnsureColumnCount leaves existing rows untouched, yet they still read empty in the new columns. Formatting a list with short rows gives the same text as before, with every field present. Sorting on a column that some rows lack orders them as empty. ClearRow and removing all rows leave rows that read as empty.